When a multi-column list box's first column no longer holds the table's scroll-offset subscription, calling SetScrollOffset on the table throws instead of scrolling. The table should still scroll every column in that case, because there is no subscription to mute and nothing has actually gone wrong.

Today MutedEntry looks up the control's registration for the given source and name with GetRegistration. If the lookup fails, it throws through ThrowFailed, using the CAutoNotificationDisabler function name and line 247. So when the first column has dropped the table's NID_SCROLL_OFFSET_CHANGE registration, the whole scroll operation aborts. A missing entry is not an error, though: muting exists only to stop the table hearing its own change echoed back, and with no subscription there is no echo. I'll have the constructor return quietly when the lookup fails, and record a flag only once the unregister has succeeded. The destructor then re-registers only when that flag is set, so it never re-registers something that was never there.

A failure of the third step, Unregister, still throws as before. The test extends the existing scrolling case. It unregisters the table from the first column, sets the offset to 40, and checks that both columns report 40.